When the house postal code changes, the test only writes the stored setting and hopes the calendar notices. It never checks that the change goes through the main window's shared state, or that the stored setting ends up holding the new code. The calendar should follow a code change made in the running app, and the settings should keep that new code.

The test for holiday marks currently changes the postal code by calling setHousePostalCode directly. That only writes the stored setting. It does not go through the running window, so it is unclear whether the calendar followed the window or the file. The main window now owns an AppContext that holds the guest list and the postal code shown. The context's setPostalCode writes the settings only when the code is new, then emits postalCodeChanged if the shown code differs. So the test should change the code through app.window->context().setPostalCode, which is the path the settings dialog probably uses. HolidayOutlineDelegate has also moved under app/, so the include path has to follow it.

The test should pin down two things. First, housePostalCode() reads back the new code, 34519 or 80331 depending on the starting value. Second, the delegate's mark on 15 August flips compared with before. That covers both halves of the claim: the calendar updates at once, and the setting persists.